Closing the main window while a download is in progress ends the program at once, and choosing to download another mod silently replaces the running download. The user should be asked first, told which file is downloading and how much has arrived, and be able to keep it.

Today, in downloadbtn_Action with medl on, the click brings up the dlwindow and calls start on the selected mod straight away, whether or not a transfer is running. Closing the main window goes through the base closeEvent and nothing checks the download. So a half-finished transfer is lost without warning. I want one question used in both places: if a dlwindow child exists, is not closed, and its download isRunning, ask whether to stop it "and quit" or "and download X.zip instead". The question names running.mod().file and the amount received, shown with partOfText when total is 0 or more and with sizeText otherwise. If nothing runs, it returns true without asking. A user who declines a new download gets the download window brought forward, and a user who declines on closing has the close event ignored.

There are edge cases. If the same mod is already downloading, I only present its window and do not restart it or ask. I copy m_mod before the modal question, because the selection can change while it is open. The header needs the closeEvent override and the helper, and the source file needs QCloseEvent and platform/sizes. Tests should check that closing during a download asks and stays open on "no". They should also check that a second mod asks and starts it on "yes", that the same mod does not restart, and that the wording covers an unknown total.